The atomic save helper, WriteFileAtomically, is declared in the general platform header next to the data-path rules such as MapVorlekPath. That ties low-level POSIX file handling to code every port shares, which gets in the way of building for Windows. The helper should be grouped with the other operating-system primitives, where each platform can supply its own version. Saving must behave exactly as it does today: same return codes, same fallback when no temp file can be made, and no torn files.

Today the file tests call an unqualified WriteFileAtomically, declared in the header that also holds ApplyDataPathRule and MapVorlekPath. Its comment gives the contract. It writes a temp file of its own beside the file a symbolic link names, keeps the old file's mode, flushes, fsyncs and renames it over the target. Where no file can be made in that folder, it rewrites the file in place. It returns 0 when written, -1 when the file cannot be opened and -2 when not every byte was written. That is an operating-system concern sitting in a header about game data paths, and it is in the way of a Windows build.

I am moving the declaration into an `os` namespace in the platform OS header and deleting it from the path header. I am not adding a forwarding alias in the old spot, because that would leave the POSIX dependency where it was. Callers name the function explicitly instead. This test file needs the new include and `os::` on each call. WriteStateFile and any other callers still need a look so they qualify the name the same way, and the POSIX and Windows builds each have to provide a definition.

The tests themselves stay as they are, and they are what should pin down that nothing changed. A folder as the target still gives -2, and a path under missing folders still gives -1. A folder closed to new files (mode 0555) still falls back to the plain write. When that test runs as root, it forks and drops to uid 65534 so the permission check really applies, and the child reports the result plus 10 as its exit status. Two forked copies each save 300 times at once, and neither may fail.